The text viewer that shows the program description needs a horizontal scroll bar, because its longest line is wider than the window. The viewer was laid out for the same narrow sans serif as the main window, so that text should fit without sideways scrolling.

Right now TMemoform calls setdialogframe, which takes the dialog's current font and only sets its pixel size to 11. The family stays the desktop default, and on many systems that is a wide sans. The description lines were fitted to a narrow Arial-like face, so the longest one overflows the Memo and the horizontal scroll bar appears. The main window already gets the right face from controlfont in its own file, and Tzutatenedit only sets the pixel size. I'll move that font into the dialogframe header as programfont and use it for the main window, the ingredient editor and the memo.

I won't put the family into setdialogframe. The small dialogs have fixed-height labels, and this face has taller lines that would not fit them, so they keep the default sans at 11 pixels.

For the test, I fill the memo with programmbeschreibungzeilen and show it. I then check that the horizontal scroll bar maximum is 0. The existing long-line test still shows that the scroll bar does appear when a line really is too long.